The code puts the reference and pointer marker next to the parameter name (`const QString &message`). Other parts of the project, such as the test file, attach it to the type. The reply helpers, the report helpers and the login code should follow that one style, so that the formatting is uniform and whitespace noise stays out of later reviews.

The reply helpers in namespace answer are `lines`, `refusal`, `report` and `failure`. Their declarations write references as `const QString &message` and `const QList<QStringList> &rows`, and the definitions do the same, including in the range-for loops. The report helpers (`isoDate`, `month`, `choice`, `rowsOrRefusal`) and the login code (`loadOperator`, `cardDigits`, `checkCredentials`) are also name-bound. The test file already writes `const QString& key`. The cause is only inconsistent style, with no change in behavior.

I want the `&` bound to the type in the header and in every matching definition. If I changed only the header, the declarations and definitions would stop matching by eye. Running the formatter over these files is probably the route; it also splits the one-line functions like `isoMonth` and `monthKey` and rewraps long stream and initializer lines in the tests. No test can pin down this change, since signatures and semantics stay identical. The existing tests should simply build and pass as before.